When the connection drops, the wrenlix-cli command-line client stays signed out. The messenger is gaining the ability to sign back in after a lost connection. The CLI needs a way to ask for that from the command line, and its usage text should list that option.

The CLI option parser loops over the arguments. It handles --help and -h first, returning early with options.help set. Everything else goes through a name/value path that splits on the option name. A bare switch like --reconnect carries no value, so it should not go through that path. I check for it right after the help check, set options.reconnect, and continue to the next argument. CliOptions probably needs the new bool field, defaulting to false. The code that builds the messenger then needs to call SetReconnect before SignIn, because SignIn keeps the password for reconnects only when reconnect is enabled. That wiring still needs a look. The usage string also gains [--reconnect] on the --set line.

A test should check three things. --reconnect alone sets reconnect and does not consume the following argument. Leaving it out keeps the flag false. --help still returns early no matter where --reconnect appears.